The tests for the main window (TestForm1, TestSaveSequence, TestRecordCommands and probably others) each carry their own copy of the same set-up. Each one configures the application with a fixed day, rebuilds the empty tables under the receipt-book alias, records message boxes with a canned answer, inserts receipts straight into the table and opens the main window. These copies have already started to drift in small ways. I want that shared set-up to live in one place so the test files keep only what is particular to them, and so a future change to the start-up only has to be made once.

Today TestForm1 does all of this itself. It includes app/Application.h and app/Unit1.h. It keeps a QList<Dialogs::Request> and installs a Dialogs handler in initTestCase that always returns QMessageBox::Ok. It sets the fixed date 2026-12-12 through Clock::setTodayForTesting. In init it deletes the alias folder and recreates every table from Schema::allTables. Its addReceipts opens a TTable on rendalix.db and posts one row per name with Cent "5" and Brutto "12,5". started() builds a TForm1, calls FormCreate and shows it. The sibling tests repeat nearly the same code with small differences. TestRecordCommands keeps a mutable m_answer so its handler can return Cancel. Its type() sends only key presses, while TestSaveSequence sends press and release. Those two also activate the window and wait for it, which started() here never does.

I'll put the shared pieces into a header-only support file under a TestSupport namespace. It will hold configureApplication, aliasFolder, freshTables, addReceipts and startMainWindow. A MessageBoxes struct will keep the requests in seen, hold a configurable answer that defaults to Ok, and offer install() and reset(). I prefer a plain header of inline functions over a QObject base class. QtTest classes each need their own Q_OBJECT and private slots, and free functions leave every test free to choose what it calls. addReceipts takes an optional std::function that fills the per-test fields before the post. That keeps the Name handling shared and lets TestForm1 add only Cent and Brutto, and TestRecordCommands add Euro, Cent and MwSt.

There are a few edge cases. Merging answer into MessageBoxes means reset() must put it back to Ok, as the old init did with m_answer; otherwise a Cancel leaks into the next test function. The handler installed in initTestCase captures the member, so the member must outlive the test object's slots, which it does. For TestForm1 the behaviour of started() now comes from the shared startMainWindow, so I still need to check whether that waits for the window to become active. If it does, the browsing-save test that clicks HoverButton3 gains an activation step, which should be harmless. The call sites change from m_boxes.size() and [0] to m_boxes.seen, and the direct includes of Application.h and Unit1.h can go because the support header brings them in.

The existing tests are the check. windowHasItsComponents and the "Speichern while browsing" case must still see exactly one Critical box captioned "Rendalix" with the text "Datenmenge weder im Editier- noch im Einfügemodus.", and the window must stay visible. TestRecordCommands' deleteAsksFirst must still be able to answer Cancel through the shared struct.